The thin-stroke repair still leaves gaps. For a cell that sits on a ridge near a thin stroke and reports too many missing points, the repair only ever copies channels across a whole side of the cell, as a pair of texels. When just one corner texel holds the wrong channels, every pair move also changes a texel that was already right, the count of wrong points around does not drop, and the cell stays broken. Corners that are wrong on their own should also get fixed, and a change should still only be kept when it lowers the wrong count.

Today `mend_thin_strokes` walks each cell whose nearest true distance is below `k_thin`, that `ridge` flags, and where `judge.missing_in(i, j)` reaches `k_missing`. For such a cell it tries eight moves from a table of four ints: one side of the cell, as two texels, takes the three channels of the opposite side or of the pair beyond it. Before each try it asks `judge.wrong_around` for a count, copies the channels in, and keeps them only if `judge.fewer_wrong_around` agrees. Otherwise it restores the saved values. It stops at the first move that helps.

The limit is that every move rewrites two texels together. A cell where one corner is wrong and the other three are right can't be helped: moving a side drags a good texel along, and the wrong count around does not fall. What I want is a second stage that, after the side moves, lets each of the four corners take the channels of one of its four direct neighbours on its own, under the same rule of keeping only what lowers the count. It should run whether or not a side move took, because a side move can fix one corner and leave another.

Copying the save, copy, judge and restore sequence a second time would be fragile, so I want one helper that takes target texels, source texels and a count of one or two. It rejects any source outside the field, fills the targets, checks, and either keeps or restores. A small struct for a texel's i and j also reads better than the four-int rows and the `i1`/`j1` arithmetic. The second texel of a side still comes from adding one on the axis the step doesn't move along. The bounds test changes form: it now checks each source on both ends instead of the lower bound on the first and the upper bound on the second. Since the second texel is never below the first, that rejects the same moves. The box handed to the judge is the min and max of the first and last target. With one texel that box shrinks to the corner alone, which is what I want.

Edge cases: with a count of one, the unused second source is default-built and must not be bounds-checked or read, so every loop runs to `n`, not a fixed two. The corner targets include `i + 1` and `j + 1`. The row loop ensures `j + 1 < f.rows`, and the column loop probably bounds `i + 1` against `f.width` the same way, but that needs a check. Sources off the edge, like a left step from column zero, must be skipped quietly, not treated as a failure that ends the search for that corner. Within a corner I stop at the first neighbour that helps and then move on to the next corner.

Nothing outside this function should need to change. The helper uses only the `Judge` calls already used here and `f.at`. The extra judge calls per cell add cost only on cells that already pass the thin, ridge and missing tests.

A test should build a field where one corner texel of a thin-stroke cell has wrong channels and its neighbours are right, and check that after mending the missing count drops. It should also check that a corner whose every neighbour would make things worse comes out unchanged, and that a cell on the field's border does not read past its edges.